The section table initializer in PrintSectionTable is wrapped differently from the other report table templates. It breaks after the opening parenthesis and indents the column specs at a fixed level. It should follow the project's usual wrapping so it reads the same as its neighbours and stops producing noise in formatter and review diffs. The printed output must not change.

Right now PrintSectionTable builds a static vector from ReportTableTemplate. The call is wrapped right after the opening parenthesis, the column specs sit one indent deeper, and the trailing 4 is on its own line. The five specs are the No column, the section number, area A(m2), second moment Iz(m4), and a name column sized by kNameColumn. This is purely a layout problem. The line breaks probably come from an older formatter run or a hand edit, and the other tables are probably laid out the other way.

My plan is to break after the equals sign and start ReportTableTemplate( on the next line. The brace list then follows the open parenthesis, and the other specs and the 4 align under it. The widths, headers, units, patterns and argument order all stay exactly as they are, so nothing changes in behaviour. A reasonable check is that the rendered section table matches the old output byte for byte. Other template call sites probably deserve the same treatment once the formatter is rerun over the file.